The library's public header only exposes a single-scanner API, in which every call acts on one implicit current device. Applications that drive several fingerprint scanners at once cannot address a specific device. We need a device-indexed counterpart to the existing calls, covering main, capture, controls and callback registration, with up to ten scanners in one process. Callers must be able to enumerate the attached devices and see which scanner type sits at each index. Calls must fail with distinct, documented errors when the index is out of range or the slot is empty, and when the device is not the active one.

Today the header declares only the single-device calls, such as Zarn_LateralCutAdjust, Zarn_Set_VideoProp and Zarn_Controls_GetLEDs. Each of them works on one implicit scanner. A multi-scanner host has no way to say which device it means, so it cannot open, query or capture from a second unit. The fix I want adds no new behaviour underneath. Every indexed entry point checks its index, makes that device the current scanner, and then forwards to the single-device function of the same name. That keeps one implementation of capture and control logic rather than two diverging ones.

I considered having callers pass a handle object or context pointer instead of an integer index. The existing API is flat C with int return codes, though, and integrations that expect the familiar naming pattern are easier to serve with a parallel family prefixed Zarn_M_. Each of these apart from Zarn_M_Main_GetAPIVersion, Zarn_M_Main_DeInitializeAll and Zarn_M_Main_GetConnectedScanner takes the index as its first argument and otherwise mirrors the original signature. So Zarn_M_Capture_SetMode keeps the same image type, ppi, live-detect and mode-argument parameters and the same width, height and resolution outputs. Zarn_M_Main_Initialize reports the index actually opened through an out-parameter.

Enumeration needs a flat layout, because the indexed form passes a plain int pointer rather than the ZarnConnectedScanners struct. I will document it as 23 ints. Element 0 is the count of attached devices. Elements 1 through 12 give the count per model family, in ZarnConnectedScanners order. Elements 13 through 22 give the scanner type at device index 0 through 9, with -1 where there is no device. This comment is the only contract callers get, so it has to be exact.

Error semantics matter most at the edges. An index outside 0..9 or an empty slot returns -618. Zarn_M_Capture_SetMode is the call that makes a device current. Capture and control calls on any other device then return -619 rather than silently switching, because switching mid-capture would disturb a running acquisition on the other unit. Main-level calls such as Zarn_M_Main_GetDeviceInfo, Zarn_M_Main_IsInitialized and Zarn_M_Main_DeInitializeAll are not covered by the -619 rule as documented. Zarn_M_Main_DeInitializeAll takes no index, and Zarn_M_Main_GetAPIVersion takes only the version struct, since neither is per device. Callback registration is also per index, so each device can have its own preview, result, foot-switch, keypad, quality and connection callbacks. Whether those registrations persist across a change of current device needs a look in the implementation.

Beyond the header, the exported symbols have to exist in the implementation. They probably also need to go into any export list or definition file the build uses, and I should check that there is a per-index slot table to hold devices. The existing single-device tests still pass through the old entry points and must keep working unchanged.

Tests should pin down several things. The layout of the 23-int enumeration must be right, including -1 in unused type slots. -618 must come back for index -1, for index 10, and for an in-range but empty index. -619 must come back for a capture call on a device other than the one last given to SetMode. A full capture through the indexed path should produce the same result geometry as the single-device path for the same model and mode.